A test file keeps its own private helper for setting or unsetting an environment variable for one test and restoring it afterwards. A new adapter mount test also needs to point TMPDIR at tmpdfs-backed locations. The helper should be shared from the common test support code instead of duplicated.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves any old value from getenv, then calls setenv or unsetenv. The destructor restores the old value or unsets the variable. TempDir already lives in vorn::testing and is pulled in with a using-declaration. The new mapping test beside a passthrough reader needs the same behaviour: set TMPDIR to /dev/shm before the mount, and later set it to the temp dir made there. Copying the class a second time would let the two copies drift apart. So I am moving it next to TempDir in the shared support header and source, and replacing the local class with a using-declaration.

The shared version should delete copying. Two copies of one guard would each restore the saved value on destruction, which is wrong. Its comment should say to set the variable before the threads that read it start their work, because setenv racing with getenv on other threads is unsafe. Behaviour here must stay identical, so the existing tests in this file should pass unchanged. The new suite exercises the shared class. The file that uses it needs to include <optional>.